An interlaced GIF frame whose codes stop partway through its first row is still drawn as one whole row. That includes the fill after the few pixels it actually holds. A frame 65,535 pixels wide that holds two pixels therefore costs about 64 KB to draw, from roughly 22 bytes of file. An animation repeats that cost for every frame. Such a frame should cost about what the same frame costs without interlacing. The pixels drawn at the frame's own size must stay identical, whether or not the frame is transparent.

In `TGIFSubImage::RenderHeld`, a frame held in part has `rows` full rows and a `tail` of leftover pixels, taken from `held` and the width `w`. For an interlaced frame, the code draws from the top down to the last row the codes reached in one piece, fill included. It computes `reached` as `rows` plus one when there is a tail. It then takes `span` as the largest `GIFInterlacedRow(k, Height()) + 1` over those rows. The comment bounds this at eight times the rows the codes gave. That bound only counts whole rows. When `rows` is 0 and only a tail exists, `reached` is 1 and `span` covers the frame's top row. The whole row gets rendered for a handful of pixels, and the bound gives no protection.

The first coded row of an interlaced frame is row 0, the frame's top row. So a tail alone sits exactly where it would in a frame that is not interlaced. I'll take the interlaced branch only when `rows > 0`. Otherwise the frame falls through to the path for non-interlaced frames, which draws just the tail. I could instead special-case `span` inside the interlaced branch. Falling through reuses a path that already handles a lone tail, including the transparent case through `maskOf`, so I prefer it. I'll extend the comment to say the bound is eight times the rows "and one more", and explain why the tail-only case is excluded.

The test builds a looping 16-frame animation of 65,535 × 2 frames. Each frame's codes give two pixels and stop, in an interlaced and a plain version, both opaque and transparent. Drawn at 16 × 16, the interlaced version should allocate no more than twice the plain one, in bytes and in count. That check is skipped under address sanitizing, where allocation figures are probably unreliable. Drawn at its own size, every pixel of both rows must match between the two versions.